Printing to a port whose configured device path does not exist quietly creates an ordinary file there, for example under /dev when the printer is missing. The data vanishes into that file and no error is reported. A missing destination should instead fail with the usual "Error writing to" port message and leave nothing behind.

Right now WriteDevice opens the destination with O_CREAT and mode 0666. Any path that isn't there gets created as a regular file, and the write then "succeeds". That is how a missing /dev/lp0 turns into a stray file in /dev, and how a typo in a GLYFDESK_ variable swallows a print job. The fix is to drop O_CREAT and the mode argument. open then fails with ENOENT, and that failure reaches DosErrorFromErrno like any other open failure. I'd rather do that than stat the path first, because a separate check can race with the open and would still need the same error handling afterwards. An existing plain file keeps working, because O_APPEND is still there. The header comment for PortWrite should now mention a destination that "does not exist", and the file's opening comment should say "existing".

The tests need two changes. The COM2 device test has to create com2.dev before printing, since it relies on appending to a file. A new failing case should point GLYFDESK_LPT3 at a relative path that doesn't exist. It should expect "Error writing to LPT3." and check that no lpt3.dev appears afterwards. TearDown must also unset GLYFDESK_LPT3.